A single damaged slot in the key store currently hides everything written after it: the slot walk stops at the first CRC mismatch, so later keys become unreachable. A power cut during an append leaves the newest slot half-written, and the store then reports a CRC error instead of behaving as though that write never happened. Every read of a bad slot also logs the same error again. Damaged slots of other keys should be stepped over, an unfinished final slot should count as never written, and each damaged slot should be logged only once.

Today, when `load_key` finds a CRC mismatch, it logs "Key CRC32 mismatch" and returns ErrorCrc. `vemo_hal_crypto_key_iter_get_and_advance` frees the key and returns that status without advancing, so the walk ends there. Lookups on top of the walk probably stop at the same point, which means a key behind a damaged slot looks missing. A slot whose CRC fails but whose header is sane still has a usable size, so there is no reason to stop.

I'll make the iterator return ErrorCrc together with the slot (but no key) and then advance past it. Callers can then skip it, and `vemo_hal_crypto_storage_read` can step over other keys' damaged slots and return ErrorCrc only when the bad slot is its own. Because the store is append-only, a bad slot with nothing after it is the signature of an interrupted write. So when the partition ends after that slot, or the next header word is still erased, I'll end the walk with NotFound as if the slot were never written. If reading that next word fails, I won't treat the slot as last. A header that is not a slot header at all has an untrustworthy size, so that case still ends the walk with NotFound.

Logging moves out of `load_key` into the iterator, and each damaged slot is logged only once. That needs a small, bounded record in RAM of the slots already reported, keyed by absolute address and stored CRC, so that a wipe or restore that puts a different slot at the same address is logged again. Reads come from any thread, so updates to that record go under a critical section. The header comment that promises no state in RAM has to change to match.

Tests should cover four cases: a damaged slot in the middle is skipped and the keys after it are still found; a damaged final slot reads as NotFound; reading a key whose own slot is damaged gives ErrorCrc; and repeated walks log the damage once.